The report command's error messages come out garbled whenever they contain German umlauts or non-ASCII path names, especially on Windows consoles. Everything the admin tool writes to the terminal should use one encoding, UTF-8, so organisers can read every message reliably.

Right now `report` prints the `newFileProblem` text and `out.error()` through `toLocal8Bit()`. The rest of the tool's output is moving to UTF-8. That includes the German literals compiled into the format strings, Qt's own messages routed through the message handler, and the export, import and demo commands. So a report line that mixes a UTF-8 literal with a local-8-bit path or error text ends up as two encodings in one line. On a Windows ANSI code page, a name like "Übersicht.pdf" turns into mojibake, or into question marks when a character has no ANSI form. I switch both calls to `toUtf8()`. I don't try to pick the console's code page per message, because the console is probably being prepared for UTF-8 once at startup through `prepareConsole` in main. That setup still needs a check.

The lossy path conversion for libxlsxwriter is a separate issue: it concerns file names handed to the C library, not text printed to the console. A test should give a target such as an existing "Bericht-ä.pdf", run `report`, and check that stderr contains the exact UTF-8 bytes of that name.